Every tick-count timer is wired in by hand. The clock measurement keeps separate fields for the HPET and the PM timer, the report has its own refusal texts and "either timer" checks, and the x86-64-only rule for the HPET sits as a macro in the caller. Adding a timer, or changing one, means editing all of these places. I want each timer to describe itself once: how to open it, read it, check a read, know its width, close it, and word its refusals. Choosing the tick count, measuring and reporting should then work the same way for every timer.

Today the HPET module hands out raw pieces. MapHpet takes an HpetPaths with the device and the firmware table, returns the mapped registers and writes the period through an out parameter. HpetMainCounter turns the registers into the main counter's address. UnmapHpet unmaps the registers and skips a null pointer, and UnmapHpetByCounter gets back from the counter by subtracting MainCounterWord. The caller stores an HPET pointer and period beside a PM timer port and an open flag. Its ClockPair has named fields such as hpetLow, pmTimerLow, pmTimerInOrder and pmTimerPast24Bits. The report keeps HpetRefusalText and PmTimerRefusalText next to its generic text. Any new timer would add a field, a branch and a text in each of those places.

I want one shape for every timer, kept in a constant table so that loops go over it. For this file that means OpenHpet, ReadHpet, ReadHpetChecked, ProvenHpetBits, CloseHpet and HpetRefusalText, all working on an OpenTimer. The header gathers them into HpetFace. I pick a constexpr struct of plain function pointers over a virtual base class: the reads sit on the hot path, nothing is allocated, and the caller then indexes arrays by timer. OpenHpet fills the OpenTimer with the main counter's address (registers plus MainCounterWord), 0 in the second field, HpetCounterBits and HpetRate(period). I pass 0 for the second field because the HPET has no use for it; it is probably what the PM timer needs, and I still need to check that. MapHpet and UnmapHpet become internal, beside the register offsets. MapHpet now takes the device and table strings from the shared TimerPaths.

The x86-64 rule moves here. It becomes a constexpr flag, so on other processors OpenHpet answers NotThisProcessor without touching /dev/hpet. The caller's LEAPCHECK_HPET_TICK macro then goes away. That refusal value probably has to be added to the refusal enum. HpetRefusalText has no case for it, so it falls through to nullptr and the report uses its generic wording. I also need to make sure the generic text covers NotThisProcessor. HpetRefusalText itself moves over from the report unchanged, so the messages users see stay the same.

Some cases need care. UnmapHpet loses its null check, because CloseHpet is only called on a timer that opened. I must confirm the caller guards it with its open flags. ReadHpetChecked always succeeds: a single load gives the whole count, so there is no order to get wrong, unlike a timer that must be read more than once. ProvenHpetBits ignores the highest read and returns the stated width. The HPET's 32 bits are known up front, whereas the PM timer only proves it is wider than 24 bits by showing a large count.

Other code has to follow. The header drops HpetPaths and the old functions and pulls in the timer face header. The caller's candidates become arrays indexed by the timer list. ClockPaths nests the HPET and PM timer paths into one TimerPaths. The report's advice loops over the refusals it actually tells, so "one run at a time" can now come from any busy timer, not only the HPET. The PM timer module needs the same face.

Tests should pin down a few things. With a missing device path, OpenHpet refuses with the same reason MapHpet gave before. Off x86-64 it refuses with NotThisProcessor. When it succeeds, the counter points at register word 0xF0/4, the timer reports 32 bits and the rate matches the period, and CloseHpet unmaps the whole mapping. ReadHpetChecked is always true. ProvenHpetBits gives 32 whatever highest is. Each refusal text matches its old wording exactly.